When an SMTP server sends an EHLO reply that never ends, the client keeps reading it up to the limit meant for whole messages, or until the connection times out. A reply should stop at a much smaller bound of its own (64 KiB). The client should fail with a clear "reply too large" error and drop the connection without sending QUIT, so that a broken or hostile server cannot tie up memory and time.

Today a reply that is not message data is probably read with the same bound as a message, so an endless EHLO continuation is accepted far past any sensible size. The POP3 side is getting separate bounds: status lines and capability lists stop at MaxReplySize (64 KiB by default), and identifier lists stop at MaxListSize, through WaitListLines. SMTP replies go through the same reading machinery, so its multi-line reply reading should probably enforce the reply bound too and raise EclSocketError with clErrReplyTooLarge and the message clReplyTooLargeText. After that error the connection has to be closed rather than left for a polite QUIT, because the stream is still full of reply bytes.

The test I want uses a scripted server that sends a 220 greeting and then repeats a "250-" continuation line forever. I check that Login throws with the exact code and text. The bytes reported through OnProgress must stay within 64 KiB plus one BatchSize, since a read batch can overshoot the bound. The server's EndlessSent must stay under EndlessCap, so the stop comes from the client and not from the server giving up. Finally, Active() must be false and no QUIT may reach the server.